The main window holds the conversion settings and the batch driver itself, and edits made in the parameter panel change the settings without telling anyone. Conversion state should live apart from the widgets, and every user edit should be reported, so it can be acted on and tested without the UI.

Today the batch mode in main builds a MainWindow and then sets things up through it. It picks the output format with window.settings().selectFormat() using the fourth argument, points outputFolder at the "out" folder in the working directory, and calls panel()->showSettings(). It also connects to window.driver()'s batchFinished to record the failure count and quit. The parameter panel writes straight into its ConversionSettings reference when a field changes, and nothing is told. I am moving the settings and the BatchDriver behind an object that the window exposes as controller(), and having the panel emit settingsEdited after each real user edit. This includes picking a format, where the emit comes after showSettings().

The harness therefore has to reach the settings and the driver through window.controller() instead of asking the window directly. What it does stays the same. It writes the settings programmatically, not through the panel, so it still calls showSettings() itself to refresh the widgets. The combo-box handlers stay guarded by m_showing, so refreshing the widgets should not store values back or emit settingsEdited. The path field's textEdited handler has no such guard. It probably never fires on a programmatic refresh, but that is worth a check. The other places that still call window.settings() or window.driver() need a look too. A test should check that batch mode still applies the chosen format index and output folder and exits with the failure count, that each user edit emits settingsEdited, and that showSettings() emits nothing.